The register can only be stored in a SQLite file today. Any connection string whose provider is not SQLite fails with "Provider cannot be found". We want a connection to open a PostgreSQL database when the provider says PostgreSQL, so several users can share one register. When the configured location cannot be used, opening should fail with a clear reason instead of trying it anyway.

Right now Connection::Open checks the provider name case-insensitively against "SQLite". Any other name throws "Provider cannot be found", and otherwise it builds a SqliteEngine. An injected engine bypasses this check. I am turning that into a three-way choice: SQLite gives a SqliteEngine, PostgreSQL gives a PgEngine, and anything else keeps the same error text. The engine interface already hides the backend, so nothing downstream of m_engine->open(dataSource()) needs to branch. The createIfMissing step still runs when m_createMissingFile is set. Whether it does anything sensible for a PostgreSQL data source needs checking in RegisterLocation.

The data module also needs a way to hand the connection a reason why the location is unusable, for example a bad paper.ini. So I am adding a refusal message. Open throws it as a DbError before it touches any engine. setConnectionString clears it, so that a refusal never outlives the string it belongs to, and the caller sets the refusal after the string. Tests should pin down that a PostgreSQL provider opens a PgEngine and that an unknown provider still throws the old message. They should also check that a set refusal throws on Open, and that setting a new connection string lets Open proceed.